Wherever a session's mode is reported to people, it should read as "desktop" or as "app: " followed by the launched command. The arguments stay out, since they can be long or sensitive. Today there is no shared wording, so every caller formats the mode its own way, or not at all.

This header holds the session-record helpers: path builders such as record_path, log_path and clipboard_files_dir, plus new_session_id. It knows nothing yet about protocol::SessionMode. Any code that wants to show a mode in a listing or a log line therefore has to inspect the mode itself. That probably leads to inconsistent text and sometimes to the full argument vector being printed.

I'm adding one free function here that returns a std::string. It goes next to the other record helpers rather than onto SessionMode in the protocol layer, because the protocol types should carry data, not user-facing wording. To do this the header must include protocol/messages.h. The implementation asks the mode for as_app(). If that succeeds, it returns "app: " plus the command. Anything else falls back to "desktop".

One edge case is an app whose command is empty. That yields a bare "app: ", which I'd accept. Callers that currently format the mode themselves need a look so they can switch over. A test should cover both branches, and it should check that the arguments never show up in the output.